When the window closes, the settings file should record the size the player gave the window, but today that is not reliable. If the window is maximised, or switched to full screen, when it closes, the stored Width and Height can end up as that larger size rather than the player's own windowed size. The next launch then reopens at the wrong size. The saved size should always be the player's windowed size, excluding the menu bar. That means the starting size if they never resized, their own size if they did, and the size before maximising or going full screen otherwise.

On close, the app writes Width and Height to the settings file. The existing test already checks that a stored size larger than the desktop still opens and gets saved back as the desktop width. So the saved value probably comes from whatever size the window has at that moment. A maximised window, or one toggled to full screen with `commandToggleFullScreen`, reports a size the player never chose, and that size gets persisted. I still need to confirm where `closeMainWindow` reads the size from.

The cause is that the window's current size only equals the player's chosen size while the window is in its plain windowed state. I don't want to inspect the window flags at close time. By then the size before maximising or going full screen is already gone, and SDL has no query for it. The offscreen desktop used in tests cannot even maximise. So the app has to remember the size itself as events arrive. It updates a remembered size from resize events only while `windowed` is set and the window isn't maximised. It stops on `SDL_WINDOWEVENT_MAXIMIZED`, resumes on restore, and saves that remembered value when the window closes. It also subtracts the menu bar height, because the saved numbers describe the view, not the whole window.

The edge cases decide the expected values. A window that is never resized keeps its starting 640 by 480. A maximise followed by a size change must ignore the new size and keep the earlier one. A resize followed by full screen must keep the resize. The starting size has to be recorded at launch, not only after the first resize event.

The tests will be parameterised over the ending state, and each case is named so failures read clearly. Sizing helpers set the window to the wanted view height plus `menuBarHeightPx()`, then drain the SDL queue through `dispatchEvent`. Maximise can't really happen offscreen, so that case builds a `SDL_WINDOWEVENT_MAXIMIZED` event by hand against the app's window ID and then resizes. The full-screen case asserts that `windowed` is 0 so the test really covers that state. Teardown flushes any leftover SDL events so one case doesn't leak into the next. Launch events are drained before each case acts.

What each test must pin down is only the two saved values, compared as strings from `settings->find`. I still need to look at how `dispatchEvent` routes window events today and whether the full-screen toggle produces its own resize events that could overwrite the remembered size.